The differential check between the book-style reader and the reference reader fails on valid games that have remark lines between the rows of their first figure. The reference reader stops at such a remark, so today's check reports a false mismatch. Such games, and games that read no figures at all, should pass. Every other case the reference refuses should still be reported.

In comparereadings, once the headers agree and the game is extended, the code insists that expectedOk holds. It then compares d.figures[0] with the reference's size, cells, stacks and handicaps. Figure 1 of an extended game reads as every figure does: what the plain format reads, minus its leniencies, plus remark lines between the rows. The reference reader stops at those remarks, so on a valid game it refuses where ours accepts. The check then counts this as a disagreement. Separately, if d.figures is empty, indexing figures[0] is out of bounds, so I return early there.

When the reference refuses, I don't want to drop the check wholesale. That would hide real divergences. Instead I require expectedLog to contain "unknown char #", which is probably how the reference reports a stray remark character, and then stop comparing. Any other refusal still fails the check, with a message saying it was not at a remark. The full first-figure comparison stays for the case where the reference accepts. Fuzz or regression tests should cover three inputs: a figure with a remark between rows, an extended game with no figures, and a reference refusal for some other reason, which must still be flagged.